Tasks cannot wake a sleeping computer. Someone who sets a morning alarm and then puts the machine to sleep gets nothing at the set time. Every task should be able to say that the computer must be woken for it. This should be a check box in the task editor, a case-insensitive "-wake" option on the command line (for example "/at 7:00 /daily /nosound -wake x"), and a value stored with each task in the data file. The choice must also survive the handover of an editor's fields from a second instance to the running one, like every other field.

Today a task carries its moment, its recurrence, its actions and its sound choice, but nothing about waking the machine. I am adding a `wake` member to the task and a `wakeChecked` field to `EditorFields`. The reader takes a "Wake" flag that defaults to false, so records saved before this change load as not waking. The editor gets a new check box at the end of the moment's column. A new task starts with it unticked, an edit shows the stored value, and OK reads it back. It joins the other boxes that get the empty theme so all seven draw alike.

The command line builds the same task the editor would, so "-wake" has to set the same field. In the test helper `TaskMade` I print " Wake=1" only when the flag is set. That keeps every existing expected string valid, and only the new daily, no-sound case shows it, which also checks that the option is matched regardless of case.

The handover record is the part that needs care. `EditorFields` gains a trailing boolean, so the encoded flag run grows by one digit, from "10101011" to "101010110" for the sample fields with wake false. A record from the older layout must be refused, not misread, so I bump the record's leading version. The refusal case becomes "the version before": a record whose first character is "2". The current version is then probably "3", and I need to check that in the encoder. Otherwise the strict decoder stays as it is: one flag fewer or one more, a field fewer or more, or a bad last field is still rejected, and the flag cases now start from the nine-digit run.

The test should pin down that wake round-trips through the handover in its own place, and that both neighbouring flag lengths are refused. It should also check that the previous version number is refused. Elsewhere, the load tests cover Wake=1, Wake=0 and a missing key. The editor tests cover reset, edit display and layout fit. The test data file writer now emits SndF, Rpt and Wake per task, plus the new LastSD setting, which still needs a look in the writer itself.